The source tree's formatting drifts from the project's clang-format style. Some long calls overrun the column limit, some statements are split where they would fit on one line, and several `case` labels and trailing comments are packed or aligned by hand. Bring this file, along with the other affected files, in line with the formatter's output so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In Registry::load the error log call for a broken file builds a long concatenated string on a single line. It is too wide for the column limit, so the formatter wants to break it before the closing `QLatin1Char(')')`. The ternary that builds `value` from a JSON double or string is currently wrapped across two lines even though it fits on one, so the formatter joins it. In Registry::save the `vals.insert` call with its ternary choosing between a double and a string QJsonValue gets the formatter's preferred break: the arguments move to a continuation line after the open parenthesis.

I am deliberately not hand-tuning any of this. I take exactly what clang-format produces, because matching the tool is the whole point. A hand-picked layout would just be rewritten on the next format run. The same pass touches the other sources: one `case` label per line, re-aligned trailing comments on member declarations, and wrapped long `throw Error(...)` and `property(...)` calls. Every change is whitespace and line breaking only. No tokens change, so the JSON load/save round trip of UInt and string values behaves as before. The test is simply that the existing suite still passes and that running the formatter in check mode leaves these files untouched.